A few spots in this game test file break from the layout the rest of the file uses. The table of bad command-line cases packs two entries per line with hand-padded columns. One `run_game` call with many `--probe` arguments wraps its argument list oddly. One trailing comment after an `EXPECT_GE` is not aligned with the comment on the line above it. These spots stand out in review and would be rewritten by the next automatic format pass, which adds noise to unrelated changes. Bring them in line with the file's usual formatting without changing what any test checks.

The test for bad options builds a `cases` array of pairs. Each pair holds an argument vector and the text the error line must name. Right now two pairs share a line and are padded by hand into columns. That breaks down on the `--script` entries, where the paths make the line too long and the columns no longer line up. The `GameData` test calls `run_game` with a long brace list that is broken after `"--probe"` in awkward places, so a flag and its value can land on different lines. In the `UnitsOnMap` test, the comment after `EXPECT_GE(d["units"].items.size(), 250u)` sits at a different column from the trailing comment on the `std::tuple(217, ...)` line just above.

What causes this is layout drift: hand edits that did not match what the formatter would produce. I will use the layout the formatter settles on and not invent my own. That means one pair per line in `cases`, with the trailing comma kept. It means breaking after `const GameRun r =` so the `run_game` argument list starts on a fresh line, which lets each `--probe` stay next to its value. And it means pushing the `EXPECT_GE` comment out to the same column as its neighbour. A hand-tuned alternative, such as keeping two pairs per line or breaking only after each probe value, would just get rewritten again by the next format pass.

The point to watch is that only whitespace and line breaks change. The case order has to stay the same: `--frames 0`, `--frames x`, bare `--frames`, `--seed -1`, `--probe 1,2`, `--bogus`, then the two `--script` cases. Each expected fragment stays as it is, including the quoted `'x'` and `NOPE`. The `run_game` argument list must keep the same strings in the same order, including `-1,0,1` as the last probe. Whether other files in the project need the same treatment is worth a quick look. It is not needed for this change.

No new test is called for. The existing tests are the check: they should pass exactly as before, with the same exit status of two and the same one-line messages for the bad cases. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable.